The memory-budget check and the out-of-memory message take the "no size fits" advice as a raw C string, so callers that build that advice at run time have to keep a static std::string alive and pass its c_str(). This is awkward and easy to get wrong, because a temporary's pointer would dangle. Callers should be able to pass the advice as an ordinary string, including one built inline, and the default advice should still be used when none is given.

Today sizeAdvice, checkMemoryBudget and outOfMemoryInWords take `const char* noneFits`, defaulting to nullptr. sizeAdvice returns it when it is non-null, and otherwise falls back to suggesting fewer photos. Both callers build the text from `kSmallestSize` or `kSmallestAppSize` with std::to_string. They hold it in a function-local static std::string so the pointer stays valid, which is a workaround for the pointer signature and not something either of them needs.

I'll change the parameter to `const std::string&` throughout, with `""` as the default in the header declarations and in mergeFiles. The "not given" test becomes `!noneFits.empty()` instead of a null check. I could have used std::optional<std::string> to keep "absent" apart from "empty". But an empty advice string would be meaningless in the message anyway, so treating empty as absent is enough and keeps call sites plain. With a const reference, a temporary lives until the end of the full expression, and the function copies the text into its returned std::string before then. So the app can pass the concatenation inline, and the demo can use a plain local.

The header comments change to "when given". The usage example in the header also needs an update, since memoryBudget takes the thread and photo counts. A test should pin down three things: a custom noneFits is returned verbatim when even `smallest` doesn't fit, an empty or omitted one falls back to the fewer-photos advice, and a temporary string argument works.